Each gallery component currently builds its own XML for publishing, with element names and attribute strings scattered across classes such as the image display, button and thumbnail strip. Components should only describe their state, with serialization handled in one place. That makes the output format consistent and easier to change.

Right now ImageDisplay sets an element name of "imagedisplay" in its constructor and overrides writeXml. That override wraps StyledComponent::writeXml in startLine/closeLine/endLine unless bareAttributes() is set, and appends doclickfullsize, scaletofit, aspratio and loaderw through the GalleryXmlText helpers. GalleryButton and ThumbnailStrip follow the same pattern, so every component knows the file format. StyledComponent also carries m_writeGeometry and m_bareAttributes only to serve this output. I'm taking the XML writing out of the components rather than patching each override, so ImageDisplay loses writeXml, the element-name call and the GalleryXmlText include.

The values it wrote (m_clickFullSize, m_scaleToFit, m_keepAspect, m_loaderWidth) stay on the object. Whatever writer now produces the output probably needs to read them, so I still have to check that it emits the same attribute names and the loaderw value. The header declarations need to go too. A test should pin down that publishing an image display still yields those four attributes with unchanged values.